When the server chooser menu is open on the remote screen, the keyboard should belong to the menu alone. Arrow keys should move the highlight and wrap around, Return should pick the highlighted server, and Escape should close the menu without choosing anything. None of the screen's own keys should send commands, open dialogs or open another menu until the menu has closed. Screen readers also need to hear what is going on: the menu and its rows must be exposed as a popup with pressable items, and each display must be announced with its caption, such as "Server: Kitchen.local.". This matters for keyboard-only and blind users.

The server chooser opens a shared QzMenu over the remote view controller. The screen has its own key bindings: arrows, Space, Return and Backspace probably map to remote commands, and T and S probably open dialogs or menus. I need to make sure that while the menu is up, those keys go to the menu and nothing else. The risky case is a key that reaches both the menu and the screen. Return would then pick a row and also send a command. Escape would close the menu and also send "remoteCommand=menu" to the old server. I'll check how the host's controls are disabled and how keyboard focus is taken and handed back.

The key handling I want has a clear shape. With no highlight yet, Up highlights the last row. Down past the last row wraps to the first. Return chooses the highlighted row, so the IP address label only changes at that point and not while the user is browsing. Escape closes the menu with no choice. The next Escape, once the overlay is gone, is the screen's MENU again and goes to the currently selected server. After Return, the next Up must reach the server that was just chosen and not the previous one, so the selection has to take effect before the host's keys are given back.

One edge case is the menu view being destroyed while it is still shown, for example when discovery replaces it or the controller tears it down. If that happens, the host's controls and the keyboard could stay captured for good. So the QzMenuView destructor should release the host just as a normal close does. That means the release step has to be safe to call twice, or a no-op when nothing is held. I'll confirm that before relying on it.

For accessibility, the labels and the server button currently probably expose only their raw text, or nothing. I'd rather set accessible names that carry the caption: "Server: " plus the title, "Server address: ", "API version: ", "OS version: " and "App version: ". A device with no host name should give "Server: none" rather than an empty name. These names must be updated whenever servicesFound or a choice changes the display, not only at layout time. The open menu needs an accessible interface with the PopupMenu role, one child per row named after the row's text, and a press action that chooses the row the same way a tap or Return does. Building this on the existing row model seems better than adding hidden focusable widgets, which would fight the custom-painted QzMenuContentView.

Other changes around this are cosmetic. The std::lower_bound call in QzMenuContentView::paintEvent only gets reformatted, and its logic stays the same.

The tests should pin all of this down. The first one opens the menu over three servers and presses the screen's keys, then checks that no server receives any path, no view controller is presented, and the shared menu is still the same view. It then walks Up, Down, Down, Down and checks that the highlight is on row 2 while the selection has not changed. After Return, it checks that the selection has changed, waits for the overlay to go away, and verifies that Up reaches server 2. It then opens the menu again, presses Down and Escape, and checks that the selection is unchanged. After a second Escape, server 2 must have received exactly "remoteCommand=up" then "remoteCommand=menu", and the others nothing. The second test queries accessible names before and after choosing through the popup's press action, and covers the nameless device.